Tests that restart the program, such as the kept-files store tests, cannot use the shared test desk. The desk always brings its own clock and storage, opens only port 1, and gives no way to queue an answer for a dialog raised at start. So those tests keep a separate hand-built session with its own click and type helpers. The shared desk should also cover runs that share time and files, so this duplicate can go.

Today BasicDesk owns a FakeClock set to 10:00:00 and a FakeStorage as plain members. Its constructor sets device.openable to {1}, when the device has that field, and calls p.start(). The store test therefore keeps its own Session, which wires up FakeDialogs, FakeShell, FakeSerialDevice, FakeHorn and Program by hand. That lets a clock and storage outlive one run, opens ports 1 and 2, and can queue an answer before start. I want the desk to take a FakeClock& and FakeStorage& from outside, a set of ports and an optional Answer. The default constructor delegates to that with a private ownClock_ and ownStorage_, so existing tests keep the same behaviour.

Member order is the trap. Program takes clock and storage at its own initialisation, and FakeHorn takes clock. So the private own objects must be declared before the references, and the references before horn and p. A delegating constructor reads ownClock_ before it is constructed, but binding a reference to it is fine. The answer has to be queued before p.start(), since a question at start would otherwise find nothing. I'm also moving click and type into the desk so Session shrinks to a thin subclass of Desk, probably an alias for BasicDesk<>, passing {1, 2}. The store tests should still pass unchanged. Restarts should see the same files and time, and the existing single-desk tests should still open only port 1.